The DVD player test's position sampling is flaky on slow runs. If the title changes while a sample is being taken, the recorded position and title length can come from two different titles, and checks on those samples fail spuriously. Only consistent samples should be kept.

Today SampleUntil's pump callback calls GetPosition and then, on kPlayerOk, records Title(), the position and DurationMs() in one push into samples_. These three reads happen at different moments. On a slow run the player can switch titles between them, so one Sample can hold the new title number with the old title's position, or a duration from another title. Assertions that compare position against duration, or group samples by title, then see nonsense.

I read Title() before GetPosition and DurationMs, then read it again afterward. The sample is kept only if the title is unchanged. A sample that straddles a switch is dropped rather than retried, since the next 20 ms tick gives a fresh one. done() still runs every tick either way. I update the comment to say that such samples are left out. Tests that count samples probably still get enough of them.